The command-line tool can already count number lists by area and carrier, but the desktop window has no way to do this. Users who import numbers there have to export them and run the tool to see how many are in each province, city and carrier. I want a 号码统计 command in the main window. It should count the current lists with progress and a way to cancel, then open a window of its own. That window shows a summary line and a table by province and carrier with totals. The table can be sorted by any column, and a province can be opened to show its cities with their area codes. A chart follows what is shown, and the table can be exported to a file, by default an Excel workbook.

Today MainDialogLogic has commands such as OnRemoveRepeats that run through the view, and nothing that reports counts by area. The counting and the table text exist for the command-line report: RunReport builds rows from counts.Rows(level) and formats them with ReportTableText. It writes them through a private WriteTable helper, which replaces the file whole using AtomicFileWriter. None of this reaches the GUI, so the feature is missing rather than broken.

I plan to add OnReport to MainDialogLogic. It counts repeats inside RunWork under a wait cursor, with the text "正在统计号码…", so a large list shows progress and can be stopped. If the work does not complete, or no repeat count comes back, the command ends without opening anything. Otherwise it builds a separate report logic object from ReportOfLists(m_numbers, repeats) and hands it to a new MainWindowView::ShowReport. I keep sorting, expanding, the chart and export in that logic object and not in the Qt dialog. Then the scripted test view can drive it directly through an inReport callback, and CReportDlg only shows what the logic holds and runs modally. Putting that behaviour in widget code would leave it untested.

Export has to match what the command-line tool writes. So I am moving its file writing into a shared WriteReportTable, and RunReport will use that function for files and keep writing to standard output itself. The save prompt offers xlsx by default, so a prompt now needs more than one filter. The win32 FilterOf currently reads a single "text(pattern)" pair. It has to split on ";;" and emit one text/pattern pair per filter, falling back to *.* when a part has no parentheses. The test saves to a .txt path and expects tab-separated text, so the shared writer probably chooses the format by extension; I need to confirm that.

There are several edge cases in the table. The 合计 row must stay last under every sort. 未知地区 has no cities, so it cannot be opened. Activating a city row must do nothing. Clicking a carrier header sorts largest first, and a second click on the same header reverses the order. Sorting by area orders the provinces, and the cities within a province, by name. The displayed cells use thousands separators and a share column, but the exported file must hold plain numbers, and it repeats the province name on each city row. The chart should list the cities of an opened province, largest first.

Other files change with this. The view interface needs a forward declaration and the new pure virtual. CClassifierDlg implements ShowReport and wires a Report list command. ScriptedView logs "ShowReport" and calls the hook. The command-line report changes to use the shared writer.

The test imports the places twice, with a fifth of the numbers repeated, to get thousands of numbers. It pins the area entries, the exact summary sentence with the repeat count and the unknown share, the province column, and full rows for 浙江省 and 合计. It then checks the 小灵通 sort in both directions, the area sort, and opening 广东省 to 佛山市/广州市/深圳市 with their codes and chart bars. It also checks that activating a city does nothing and that the exact command log runs from disabling commands through to "导出完毕". Finally it pins the exported file byte for byte and confirms that a second activation closes the province again.